When the real client starts on X11, its window can be mapped first at the host's own size and only afterwards resized to the 820x560 signed-out shape, so users see a flash of the wrong-sized window. The host now leaves the window hidden and lets the application show it. We need the integration tests to prove that the window is shown only once it has its signed-out shape. That means noticing every map of the client's top-level windows from the moment the test starts, including windows that are already gone when the test looks.

The existing test helper, X11TestClient, can find a window by title and pid and read its geometry, but those only give the current state. A window that was briefly mapped at the wrong size and then resized, or unmapped and destroyed, leaves no trace in a later query. To catch the flash I need a record of the maps themselves, in the order the X server sent them. That is why I am adding a recorder with its own connection. It selects SubstructureNotify on the root, opening the display named by DUNAP_X11_DISPLAY, and it starts listening before the host is launched.

The recorder keeps the last known size of each window from CreateNotify and ConfigureNotify. On each MapNotify of a window that is not override-redirect, it stores the owner pid next to that size. Menus and tooltips are override-redirect, so they are skipped. The owner comes from _NET_WM_PID, which a toolkit sets before mapping and leaves in place. Reading the property at drain time can still fail if the window has since been destroyed. In that case I record -1 and count the window for any pid. That is acceptable because only one program runs per test, and it is better to count a vanished window than to miss the flash it caused. Sizes are kept per window, so interleaved creates and configures of different windows do not mix. Before polling, drainEvents does a GetInputFocus round trip so that all events up to that point have arrived. Since the sizes come from the recorder's own stream, the size it stores for a map is the last one its stream delivered before that MapNotify.

I could have polled the geometry repeatedly, but polling can miss short-lived states, and event order is exactly what matters here. If the connection fails, isConnected reports it, so the test fails clearly instead of passing with an empty list. The type is not copyable because it owns the connection. The header needs QHash and QSize.

The new test starts the real host under the recorder, waits for the Dunap window to reach 820x560, and then requires a non-empty list of mapped sizes that are all 820x560. The host tests that expected "visible=1" have to change to "visible=0" now that the host no longer shows the window itself.